When a block is read from its text, the arena gets reserved for about one and a half times the text size. A text made by the writer needs about twice that. The rest of the load then spills into small pages. The up-front reservation should match what a writer-made text actually needs.

Right now the reader calls BCArenaAccess::of(*block_).expect with text_.size() / 8 * kArenaEighthsPerTextByte, where that constant is 12. That comes to about 1.5 bytes of arena per byte of text. For a text the writer produced, the load takes about two. So the first arena fills partway through, and the remainder lands in small pages. Guessing too large costs nothing until the arena fills, so I'd rather guess high than low. I'm replacing the eighths constant with a whole-byte ratio, kArenaBytesPerTextByte = 2, and computing 2 * text_.size(). Multiplying by a whole number also removes the divide-by-8 truncation, which rounded small texts down. The loader's per-record ratio of 6 sits in another file and gets its own comment update; I'm leaving its value alone.

A test should check that reading back a writer-made text fills a single arena and does not spill into small pages. It should also check that an empty text still works.